The code index goes stale whenever a file changes on disk behind the editor's back. If a project file that is not open in the editor is rewritten by a build step or by another tool, the index keeps its old declarations. If an open document is reloaded from disk after the user accepts the outside change, the index still holds the editor's previous text. Lookups such as go-to-definition then point to the wrong line or to symbols that no longer exist. The index should follow both cases, including files that are saved by replacing them with a new file of the same name.

Right now the index learns about text from two sources. Open documents feed it through the frmDocument::changed connection set up in watchDocument, which appends the document to m_edited and restarts m_delay. Files that are not open are read from disk only when the whole project is reindexed or when the project list changes. Nothing notices a project file being rewritten on disk. Reloading an open document from disk goes through loadContent, and that apparently does not raise the document's changed signal, because a reload is not an edit the document reports. So that path is silent as well.

For open documents, the cleanest fix is to listen to the editor widget itself, QsciScintilla::textChanged on document->rtfText(). That fires for typing and for a reload alike, and the existing readPendingEdits path then picks up the new text. I prefer this to adding a special "reloaded" signal to frmDocument, which would mean touching the document class for a case the editor already reports.

For files on disk, I'll give the index its own QFileSystemWatcher member and a helper that swaps the watched set for the project files that currently exist. The helper is called wherever m_projectFiles is reassigned, in reindexProject and projectListChanged. When the watcher fires, a file that is open stays with the editor, since m_unsaved holds it and it has its own watcher. A file outside the project is ignored. Otherwise the file goes into m_pending with an empty QByteArray, so it is read from disk, and m_delay is restarted so bursts of writes fold into one read. Two edge cases matter. A safe save deletes the file and renames a new one into place, and the watcher drops paths that vanish, so on each signal I re-add the path if it exists but is no longer watched. A project file that does not exist yet can't be watched, and is picked up on the next list change.

Tests should pin down two things. First, an open document given new content through loadContent ends up with the new declarations and none of the old ones. Second, for an unopened project file, a plain rewrite moves a definition to its new line. The file is then replaced by rename, and a further write after that replacement must still be seen, which proves the watch survives the swap.